The line-restricted AST walk (walk_map) costs too much on large sources. For every node it visited, it looks up the node class's field names again. For every child, it reads lineno and end_lineno to decide whether to prune, even deep inside a small expression that already sits wholly on a wanted line. Most fields hold None or a plain list, and those still go through the general checks first. I want the walk to do less work per node while returning exactly the same map, line for line, for full and line-restricted walks alike.

Right now walk_map runs breadth-first over a queue of owned node references. For each node it takes off the queue, it calls fields_of, builds a fresh tuple of field names, and fetches every field. A value that is an AST node goes through push. A list has each of its node items pushed. When pruning is on, push drops a child that holds_none_asked rejects. Outside an f-string it also drops a child that prunable rejects. prunable reads lineno and end_lineno, widens the range to the decorators for definitions, and asks the Wanted set whether any wanted line falls in the range. That costs two attribute reads per child at every depth, plus a fresh fields tuple for every node.

Two facts make most of this work redundant. First, the parser's node classes do not change their _fields during a walk, because no interpreter code that could change them runs while we read fields. So one fields tuple per class is enough. I will keep it in a small per-walk cache with one slot per kx::astn::Kind. Each slot remembers the type pointer and the owned tuple, and it recomputes the tuple if a different type turns up under the same kind. Nodes whose kind is Other, such as user subclasses or foreign nodes, still go through fields_of each time, because their _fields cannot be trusted to stay fixed. The cache drops its references in its destructor. It holds the type only as a borrowed pointer, and that works because the ast module keeps those classes alive.

Second, the parser keeps children inside the parent's line range. So when a kept node starts and ends on the same line, its whole subtree stands on that wanted line, and nothing below it can be pruned by line. prunable gains an out flag, one_line, which it sets only when it keeps a node with lo equal to hi. Definitions are left out because decorators can sit on earlier lines. Their branch now returns on its own without setting the flag. Each queue Item carries on_wanted_line. push starts from the parent's value and skips prunable entirely when it is set, but it still calls holds_none_asked, because that test is not about lines. A node whose lineno cannot be read makes prunable return false early, and the flag stays clear. That is the conservative outcome. f-string parts already skip prunable, and a one-line JoinedStr keeps its parts on that line anyway, so combining the two flags is harmless.

I could have cached the fields tuple on the type itself, or across walks. A per-walk cache is the smallest claim I can justify, and it needs no invalidation.

The field loop now checks for an exact list and for None first. A None value is just released. A node value still goes through PyObject_TypeCheck against base, and list subclasses still reach the list branch through PyList_Check, so the handling of unusual values does not change.

Tests should show that the map is identical with and without the shortcut. The cases to cover are a multi-line call whose arguments sit on unwanted lines and must still be cut, a one-line statement whose nested expressions all appear, and a decorated function whose decorator line alone is wanted. A multi-line f-string should also be checked. For nodes with a custom _fields or a subclass of a parser class, the walk should read the right fields. List subclasses and None fields should behave as before. A full, unpruned walk should stay unchanged.